Bus logging is wasteful on the hot request path. Each "TO ULAN" and "WRITECOM" line is first formatted as a QString, with the command converted from OEM to Unicode, and only then written, even when only the log file reads it. The lines should keep exactly the same text but cost far less to produce.

Today `Start` formats "TO ULAN: kind command" with `QString::arg` and `ShownCommand`. `WriteRequestFrame` does the same for "WRITECOM: size written->command" whenever `Wants(LogTo::CheckMemo)` holds. `ShownCommand` turns the frame's OEM bytes into a QString. The file then turns that text back into Windows-1252 bytes. That is two conversions and several temporary strings per frame. The new `LogLine` builder streams each piece straight into the file's buffer when only the file reads the line. It builds text the way `Message` does when the memo reads it, and builds nothing when nobody reads it. So I switch both lines to it. I use `LogTo::File` where the old code passed `false`, and I drop the explicit `Wants` guard on WRITECOM, because the builder already skips work for a line nobody reads.

The text must not change. "TO ULAN: " plus the kind, a space and the command. "WRITECOM: " plus the frame size, a space, the written count, "->" and the command. `LogLine::Command` has to match `ShownCommand`: leading STX/SYN kept, SYN and SUB taken out, passwords masked, and at most `MaxQuoted` characters, with "... (N more)" after that. The dispatcher's "FROM CLIENT" and "DATA TO" lines get the same treatment. A test should check that the file bytes from the builder equal `UnicodeToAnsi` of the old text, for a long frame and for one with high OEM bytes. It should also check that the memo copy under CheckMemo is unchanged.